The fax engine's public names still carry an inherited "Apd" prefix, in the class names (TApdSendFax, TApdReceiveFax, TApdComPort, TApdFaxLog, TApdCustomAbstractFax, the status display base, the dispatcher, the exception base) and in header names such as apd_send_fax.h and apd_errors.h. Everything else in the project says Velk, including the default history file VELKFAX.HIS. The public surface should carry the Velk prefix instead, and the headers should have neutral names, so users see one consistent naming scheme. Only names change. Behaviour stays the same, and the component tests should keep passing under the new names.

Today the component test for the fax classes includes faxengine/apd_receive_fax.h, faxengine/apd_send_fax.h and faximage/apd_errors.h. It builds TApdSendFax and TApdReceiveFax objects on a TApdComPort. Its handlers take a TApdCustomAbstractFax&, its Display derives from TApdAbstractFaxStatus, and the scripted FaxMachine::start lambda takes a TApdBaseDispatcher&. It also catches faximage::EAPDException. The rename goes through the engine headers: the abstract-fax header already becomes TVelkCustomAbstractFax and includes faxengine/com_port.h. So this test will stop compiling unless every one of these spellings follows.

The need is consistency rather than a defect. The product is Velk, as the VELKFAX.HIS default shows, and the Apd prefix and the apd_ file names are leftovers that users meet in every include line and every type they spell. I am renaming the types to TVelk… and dropping the prefix from the header file names (receive_fax.h, send_fax.h, fax_errors.h) rather than swapping it for velk_. The headers live under faxengine/ and faximage/ already, so a prefix on the file adds nothing. The class prefix stays, because the T-prefixed component style is what callers know.

One alternative the code invites is keeping the old names as aliases (using TApdSendFax = TVelkSendFax) or leaving forwarding headers under the old file names. I am not doing that. It keeps two spellings alive indefinitely, and the only users I know of are inside the project, in these tests. A clean rename that fails to compile wherever an old name lingers is the better check that nothing was missed.

In this file the work is mechanical, but a few spots need care. The lambda signatures for OnFaxStatus, OnFaxError, OnFaxFinish, OnFaxNext, OnFaxAccept, OnFaxLog and OnFaxName must match the std::function types in the base header exactly. Otherwise the assignments fail, or worse, convert through something unexpected. pumpUntilIdle takes the base class, and the Display override must still bind to UpdateDisplay on the renamed status base. The catch clause must name the renamed exception base, or the kMachineMissingText check would be skipped and ADD_FAILURE would not fire either. faximage::EPortNotAssigned keeps its name, and so do FaxMachine, FaxSession, FaxNoticeSink, TFaxClass, TFaxLogCode and faxmsg, so I leave those alone.

Beyond this file, the modem-pair tests and the virtual-line tests need the same treatment, and so do the engine sources, the other headers, the status display and the dispatcher. The build lists also need updating wherever the renamed header files are mentioned. I still need to grep for leftover "Apd" and "apd_" in comments and docs. The header comment of the abstract fax already gets updated.

No test needs new assertions, since behaviour is unchanged. The existing cases should pin it down: send joining the file list and removing the joined file, the next handler, refused and named receives, the port and machine checks with their exceptions, abort only reaching a running session, and the documented defaults, including VELKFAX.HIS and a destroyed fax leaving no dangling log binding. If they all compile and pass under the new names, the rename held.